The parts handed to a benchmark run still carry the engine's hooks, and the engine still offers a meter-factory override and a mutable device catalogue. These look like leftovers: beeping and saving belong to the engine, not the run. Trim them so the run's inputs and the engine's surface show only what is actually used.

Today `BenchmarkEngine::Parts()` fills `parts.hooks` with the engine's `hooks` and `parts.createMeter` with `meterFactory`, which only `SetMeterFactory` sets. The run-from-parts test builds a `RecordedEffects`, passes its hooks in and asserts that no beeps happen, to show that beeping and saving are not the run's job. If the run never touches the hooks, the cleaner fix is not to hand them over at all. A guard test for that is weaker than not passing them. I drop `parts.hooks` from `Parts()` and from the test, along with the beep assertion that no longer has anything to observe. The engine keeps its own `hooks` member.

The meter override goes too: `SetMeterFactory` and the `meterFactory` member, plus the non-const `Devices()` overload. An empty `createMeter` should probably fall back to the method's own meter, and I still need to check that the run does this. The run-from-parts test keeps setting `createMeter` directly and must still count meters made and record readings. Other callers of `SetMeterFactory`, the non-const `Devices()` and the `hooks` field still need a look, and the field itself is probably due to go from `RunParts`.